The history search and the row check report only hit counts, such as "3 + Z + S". They do not say which official Lotto prize class a result reaches. Users want to see the class for each checked row, and a count per class 1..9 over a history search. They also need to be told when the class cannot be known, for example when there is no ticket number and so no Superzahl.

Today `search` keeps a `tally` indexed by `Gewinn` for complete rows, and the CLI outputs `stops`, `tally` and `searched`. For each row, `check` gives the hits, the Zusatzzahl and Superzahl flags, and a label, but no prize class. Working out the class in each caller would repeat the era rules: the nine classes since 2013, the Zusatzzahl classes before that, and only 6 hits being established before 07.12.1991. So I am using one `rowPrize`/`prizeClass` that returns a number and a `known` flag.

In the search I count classes only for rows with six distinct valid numbers. I check this with a bitmask popcount, because a row with repeated numbers would give nonsense classes. A result with no class that is also not known goes into `classUnknown`, and 2 plain hits simply count for nothing. The JSON `classes` array drops index 0. The test should pin down that without a ticket number six hits land in class 2, never class 1, and that `classUnknown` stays 0 here.